The test helper that answers modal dialogs stops waiting for the dialog after about two seconds. On a slow or busy machine a dialog can take longer than that to appear and get focus, so tests fail for no real reason. It should wait much longer but still fail rather than hang when a dialog never opens.

Today answerNextModal arms a QTimer that checks QApplication::activeModalWidget on each tick. It waits for a modal that is visible and has a focus widget. Each tick without one increments tries, and once tries exceeds 400 the poll deletes itself. The comment equates that with two seconds. If the dialog shows up later than that, nobody presses its keys and the test breaks. I want that deadline about ten times longer, so I raise the limit to 4000 and change the comment to say twenty seconds.

I keep the poll interval as it is rather than lengthening it. A slower tick would make every answered dialog wait longer, while a higher count costs nothing when the dialog shows up quickly. The poll still reacts on the first tick that finds the modal. The only real cost is that a dialog that truly never opens takes up to twenty seconds to report. The existing tests that go through this helper are what check the change.